SMPP clients cannot send flash SMS. A submit_sm whose data_coding asks for message class 0 (0x10 or 0xF0 for GSM 7-bit, 0x18 for UCS2) is read as an unknown coding and refused with ESME_RINVDCS. These submits should be accepted as ordinary text in the matching alphabet and then delivered as flash messages, which the phone shows at once without storing them.

Today readSMPPSubmit passes aPdu.DataCoding directly to isSMPPBinaryCoding and smppTextOf. The class‑0 values are neither binary nor a coding that smppTextOf knows, so the read falls through to the refusal. The request now carries a Flash flag, and the modem encoder writes class 0 for texts, so the SMPP side only has to recognise these codings. I'll map them in the anonymous namespace to the text coding they imply. 0x10 and 0xF0 become smppCodingDefault and 0x18 becomes smppCodingUCS2. When a mapping applies I set Request.Flash and use the mapped coding for both the binary check and the text decoding, so decoding reuses smppTextOf and does not get its own path. I'm not adding general parsing of the data coding scheme bits. Only these three values are clear flash requests, and every other value keeps behaving as it does now. An odd‑length UCS2 body under 0x18 should therefore still be refused like plain UCS2.

The existing test that used 0xF0 as "an unknown coding" has to move to a value that is still refused, such as 0x0E. New tests should submit "Alarm" under 0x10 and 0xF0 and a UCS2 body under 0x18. They should check that each is accepted with Flash set, and that an ordinary submit leaves Flash false. Later steps have to carry Flash through the queue into the submit options; that probably still needs a look.